The payment service needs four things. It should stop taking new operations during shutdown while letting running payments finish. It should refuse requests whose Host header does not name this service on its own port. When a request is too large, the error must carry the same CORS headers as other answers, so a page can read it. Finally, results should no longer depend on Brennick's output_ex files of the plain lane.

Right now PaymentService gets the paths of the plain lane's output_ex.dat and output_ex.txt at construction and reads them with Slurp. That ties every answer to one pair of shared files. I plan to drop both paths and find a run's end in Brennick's journal instead. Run will then take the whole OperationInfo rather than a key and a lane. The server's Refuse builds a bare JSON reply with no CORS headers, so a page can't see why it was turned away. I will add Refusal on the service, built through Json from the partial request that was read, with HTTP/1.1 and keep-alive off. The field-count refusal will use it too.

The service can't know its port until StartServer binds, so I'll set it afterward with SetPort. HostAllowed compares the Host header case-insensitively against that port, and a missing Host is refused. BeginStop sets an atomic flag that StopWhenIdle writes before it starts its waiting thread, while handler threads read it. After that, Post answers 503 to new operations but leaves running ones alone. Tests should cover a wrong or missing Host, a wrong port, a too-large request carrying CORS headers, and a 503 after BeginStop while an earlier run still completes.